Recolouring a probe in the board picture first asks the scene for every item of that probe. It then filters out the items that already had the new colour, and only after that does the scene recolour them. The picture should learn which items actually changed from the recolouring itself, so this work is not done twice and the two answers cannot disagree.

Today BoardPicture::colourProbe calls probeItems, which builds the probe's item list. It filters that list by comparing each item's colour with the new one, and then calls colourProbes. colourProbes walks the same mFirstProbe/mNextProbe chain again and skips items already in that colour. So the chain is walked twice, and the caller repeats a check the scene already makes. I'll give colourProbes an optional std::vector<int>* and push each index it really recolours. The parameter defaults to nullptr, so other callers probably stay unaffected, though they still need a look. I prefer this over returning the vector, because the count is still needed for "found".

The local bool becomes "changed" so the name no longer clashes with the new parameter. The caller must clear mChanged first, since colourProbes only appends to it. The caller must also read colourOrderVersion before the call, because the stable_sort can change the order. A test should check that recolouring with the same colour reports found but changes no items, and that a partial recolour lists only the items that differed.